The test fault hook in the HTTP client is a process-wide static counter. Every transfer in the process counts against it, and tests must reset it by hand. Tests need a way to fail header or body callbacks per client, set where the client is created, so fault injection stays scoped to the transfers under test.

Today THttpCallbackFault holds two static atomics, Callbacks and FailAt. CountCallback increments Callbacks on every OnHeader and OnBody call. When the count equals FailAt it throws EWriteError, and that fails the transfer the way a failed write would. The state is global, so any transfer in the process moves the count. A test has to reset it and hope nothing else runs in between. The throw is also fixed, so a test cannot choose what is raised. I'd rather replace the counter with a std::function check held by each client. It goes in the timeouts header, which keeps it free of libcurl and OpenSSL. The check runs first in both callbacks, and an empty one does nothing. A test's fault loop can then count and throw in its own lambda.

THttpClient gets a public CallbackCheck. Get stores its address in TResponse, and RunCheck skips a null pointer or an empty function. The data module gets its own HttpCallbackCheck, which CreateHttpClient copies into each new client, the same way HttpTimeouts applies to the clients made from now on. The <atomic> include goes away with the struct. Any tests still using THttpCallbackFault probably need rewriting. A test should show that a check throwing on the Nth callback fails that transfer with the raised exception. It should also show that a client without a check behaves as before.